The glow effect costs too much for what it shows. It is blurred at a quarter of the screen's size, and laying it over the screen still draws large parts of a mostly dark dungeon. The blur leaves very faint values far from any light, and tiles holding nothing more than that count as lit and get drawn. I want the finished glow to be smaller and cheaper to lay over the picture. Near-invisible glow should not cause extra drawing. The look should stay the same: screen blending that lights the surroundings without pushing sprites to white.

Today `Glow` has the half-size copy and two quarter-size targets in `small`. The bright pass writes `small[0]`, the blur across writes `small[1]`, and the blur down writes back into `small[0]`. That makes `small[0]` the finished glow, at a quarter of the screen's size. `glowOverScreen` reads that texture back and walks it in 8 x 8 texel tiles, which is 32 x 32 screen pixels. A tile counts as lit if any texel has a nonzero red, green or blue byte. Runs of lit tiles are drawn with screen blending.

The cost has two sources. The finished glow is bigger than it needs to be for a soft effect, so the readback, the tile scan and the overlay all work on a quarter-size image. The lit test is also exact: any 1/255 left by the blur keeps a tile in, so faint halos spread the drawn area well past the visible glow. I want each blur step to also halve one side. The blur across reads the quarter-size bright pass into a target an eighth wide and a quarter high. The blur down halves the height, so the glow ends at an eighth of the screen's size. With that chain the two scratch targets can no longer be shared, so I replace `small` with three named targets: `bright`, `across` and `glow`. `needGlowTargets` and `makerendertargets` have to create and unload those three in place of the array. Every use of `small[0]` as the finished glow has to become `glow.glow`: in `glowToScreen`, `glowOverScreen` and `GlowToTarget`.

The tiles should keep covering 32 x 32 screen pixels. At an eighth of the size that means 4 x 4 texels, so the run-finding loop works as before on a coarser grid. For the lit test I want a threshold rather than an exact zero. A tile stays out if its brightest channel is at most 2, which adds under 1% of the light. I'll compare the maximum of the three channels against that limit, not OR them together. The tile-count rounding, `(g.width + tile - 1) / tile`, already handles sizes that are not multiples of the tile. The row index still flips because the texture runs bottom-up.

The screen blend is set up in two places with the factors `RL_ONE_MINUS_DST_COLOR, RL_ONE`, which gives glow × (1 − picture) + picture. The other form, glow + picture × (1 − glow), uses `RL_ONE, RL_ONE_MINUS_SRC_COLOR`. That is the same screen blend and reads closer to the formula in the comments. I'll put it in one helper used by both `glowOverScreen` and `GlowToTarget`, so the two paths cannot drift apart.

There are edge cases to check. For a very small window, `outW() / 8` or `outH() / 8` could reach zero, and I need to look at how `needTarget` treats a zero-sized target. The blur shaders probably step in source texels. The blur across now reads a quarter-size source but writes a narrower target, so its sampling relies on the filtered targets to average texels. I should check whether the shaders take their texel size from the source or the destination. The blur's reach in screen space will grow because each glow texel now covers more pixels. That may be acceptable, or may need retuning in the shaders. Both glow paths also stretch the glow to the full output size, so they need no change beyond the texture they read.

A test should check the target sizes: a quarter, an eighth by a quarter, and an eighth of the output. It should check that tiles whose maximum channel is 2 or less are skipped and that a value of 3 is drawn. It should also check that the overlay path and the `GlowToTarget` path still give the same blended picture as each other, and that the new factor order gives the same screen blend as before.